Opening the work-unit calendar for one location or for all locations reads whole SETILog.csv files into a day table. If memory runs out while counting, nothing notices: the calendar can show counts from only part of the logs as if they were complete, or the allocation failure escapes. The calendar should open only when every log was counted in full. If memory runs out, no calendar should open, the main window should stay usable, and the status line should say why.

Today `CountLogRecords` reads the header and then adds each work-unit record to its day, returning nothing. `CountAllLocations` hands every stored location's opened log to it and returns the walk count from `EnumerateLocations`. A `std::bad_alloc` thrown while reading records or growing tables either escapes, or, if it is caught further up, leaves partial counts behind. The callers cannot tell whether a count is complete. I will wrap the inner work, now a file-local `CountRecords`, in `RanOutOfMemory` from `core/common/out_of_memory.h`, which the row loader also uses. `CountLogRecords` then returns false on exhaustion. `CountAllLocations` becomes `std::optional<int>`: nullopt when either the enumeration itself or any single log's count ran out. Once one log fails, the visitor skips the remaining locations rather than opening more files, because the result is discarded anyway.

A log that cannot be opened is not a memory failure and must not flip the result, so only the counter's answer feeds `counted`. The header comments and the callers need updating. `CountFolder` and `CountStoredLocations` return bool, `OpenCalendar` takes a bool-returning counter, frees the table and sheets on failure, re-enables the main window and sets `kOutOfMemory`. Tests should pin down four things: false or nullopt when allocation fails mid-log, later locations not being opened after a failure, a missing log still counting as success, and the normal walk count.